The out-memo picker tests keep a file-local constant named `noServices`. It holds the clause that filters service items (Material_ID starting with 'FW') out of the goods picker. The file also has `using namespace outmemo;`, so this short, generic name can clash or become ambiguous with names elsewhere in the project as the picker code grows. The tests need to build cleanly and stay unambiguous. They should keep checking exactly the same picker SQL and conditions for every switch and bill-type case, with no change in what the table asserts.

The test file defines `noServices` in an anonymous namespace, right after `using namespace outmemo;`. Several cases in the table in TheSwitchesAndTheBillChooseThePickerAndItsCondition use it: the return-from-sold-lines case, the two batch-mode cases and "services kept apart". An unqualified `noServices` here is looked up in both the anonymous namespace and anything the using-directive brings in. If a symbol of that name turns up in `outmemo`, every use becomes ambiguous and the file stops compiling. That is probably the risk now, because the out-memo picker code is being reworked alongside this, for example in how the search text reaches `TDBVar::PickGoods`. I still need to check whether such a name actually exists or is planned. Either way, a generic name sitting under a using-directive is fragile.

I could qualify each use with `::`, or drop the using-directive. Qualifying is noisy and easy to forget in new rows. Dropping the directive would touch every `codes::`/`P::` reference and more. Giving the constant a more specific, picker-flavoured name fixes it at the one definition and in the handful of uses. The string itself, " and substring(Material_ID from 1 for 2)<>'FW' ", stays byte-for-byte the same, so the expected SQL does not change.

The longer name pushes the two one-line `BuildStockBatchSql` lambdas past the line limit, so I reflow them into block bodies. Their behaviour is the same: `unitStore` plus the filter, with `codes::goodsPickSettings()`. I need to catch every occurrence, including the one concatenated inside the `BuildSoldGoodsLineSql` argument and the one passed to `goods('A', ...)`. The table should still pin the same outcomes: the services filter appears in stock-batch, sold-line and Store_Fix cases, and it is absent from the plain stock, catalogue and beyond-stock cases.